The badge command rejects a `total` count that is out of the 32-bit range, for example a very large or negative whole number. The badge update then fails instead of showing a sensible number. It should accept any whole number and hold it to the range.

Removing a workspace, reordering workspaces and clearing app data can fail, but their declared signatures say they only return null. The command table that documents every command's signature must show all of this accurately, so callers know what to send and what can come back.

This file keeps a golden map, kRows, from each command name to a one-line signature. `describe` builds the same kind of line from a `tv::CommandInfo` by switching over `tv::ParamKind`, and the two are compared. Today `set_badge` is listed as taking `total:u32`, which means the strict reader. Under that reader a whole number outside the u32 range is an error. For a badge count that is the wrong outcome: an overflowing count should read as the maximum, and a negative one as zero. Only genuinely wrong input should fail, such as a fraction, a string, null or a missing key. I am adding a separate parameter kind for this instead of loosening the existing u32 reader, because other commands such as `update_unread` probably still want strict validation.

A new enumerator in `ParamKind` means `describe` needs its own case. I render it as ":u32 (clamped)" so that the golden line shows the difference and the row cannot silently match the strict form. The `set_badge` row then changes to use that wording.

Separately, `remove_workspace`, `reorder_workspaces` and `clear_app_data` are declared as returning plain null. Their handlers probably can fail, for example on an unknown id or a storage problem, so their rows should read "null|error". The registrations in other files still need a look to confirm they now report that. The reader itself should get a table-driven test of its exact edges:
- 4294967295 is kept.
- 4294967296 and u64-max and beyond clamp to 4294967295.
- -1 and values below i64-min clamp to 0.
- 2.5, "5" and null keep their "expected u32" errors.
- An empty object gives the missing-key message.